When the session ends Zelvo, for example through a logout or a signal, while the note being edited cannot be stored, Zelvo still asks the user whether to quit without it. Nobody is there to answer that question. In this case Zelvo should end without asking, and it should note in the log that the unsaved note was left behind.

Today `applicationShouldTerminate` takes only the reply callback. When a store fails, it raises an alert asking whether to quit without the note. That is right when the user picks Quit. It is wrong when the session itself tears Zelvo down: nobody can click the alert, and the logout stalls. The delegate therefore needs to know who is asking, so I am giving it a `platform::TerminationAsker` next to the reply. When the asker is the session, a failed store replies quit at once and writes a log line instead of showing an alert. I prefer this over a time limit on the alert, which would still stall the logout and put up a question that no one answers.

The test in the EditorSaving suite should open a note, type into it, and make the update fail. It then calls the harness quit path with the session-driven argument, which is `letsQuit(false)` and probably means "not the user". It should pin down three things: quitting is allowed, no alert is recorded, and the log contains "without the note that could not be stored". Quitting by the user should still ask, as the existing failed-store test covers. The harness probably has to pass the asker through, and other overrides of the delegate need to be checked for the new signature.